Under Firebird with the attachment character set NONE, columns of the set NONE should hold a script's or CSV file's own bytes, the way Firebird's own client stores and returns them. Today such text always goes to the database as UTF-8 and is read back as UTF-8. A Shift_JIS or Windows-1251 file therefore stores the wrong bytes, and CSV export gives back the wrong text. Running a script or exporting should keep the file's bytes in those columns.

At the moment TDbConnection treats text of no character set as the text's UTF-8. The Firebird side has no way to know which file is being run or written. I am giving TDbConnection a borrowed encoding pointer, NoSetEncoding, which the Firebird code can consult. Callers should not set and unset it by hand, because an exception partway through a script run or export would leave it set and dangling. An RAII scope is better: it remembers the previous value and puts it back in its destructor, and it deletes copying. The scope needs the connection, so TKdExConnection gets an AccessDb accessor that returns nullptr when the provider holds no connection.

The scope does nothing in several cases: when there is no connection, when the encoding is stateful, when it is TUTF8Encoding, or when its name starts with "UTF-16". UTF-8 is already the default. UTF-16 and stateful bytes do not make sense as a single-byte stream. RunSql and ExportCSV each open a scope. Where code-keeping applies, they pass a code-keeping variant of the encoding, and those objects must outlive the scope.

A test should check three things. A Shift_JIS script's NONE literal stores the file's bytes. An export returns those bytes unchanged. After the scope ends, the pointer is back to its previous value.